Message boxes and file dialogs show Qt's own English button texts ("OK", "Cancel") in an otherwise Chinese program. Short messages such as "成功保存！" also make a narrow box whose title bar cuts the program title, so it reads something like "Karvo… ickora". Qt's built-in texts should appear in Chinese, and a message box should always be wide enough to show the whole application title. A test should check both so that neither problem comes back unnoticed.

Right now showMessage builds a QMessageBox on the stack from the kind, title and text, then runs exec. Nothing sizes it for the title, so the window takes the width of its text and icon. The title bar belongs to the window manager and gets no say in that. Button captions come from Qt's own translations, and none are loaded, so they stay in English. The startup code needs to load qtbase_zh_CN.qm and install a translator, probably returning it so a test can remove it again. That part lives in shell/startup and still needs a look.

For the width, I'll move the box construction into a factory that returns a unique_ptr<QMessageBox>, so tests can inspect a real box without calling exec. showMessage then uses the same factory. QMessageBox lays itself out with a QGridLayout. Adding a spacer below everything, spanning all columns with a minimum width from the title, keeps the box wide enough without touching its other sizing. Calling setMinimumWidth is the obvious alternative, but QMessageBox tends to override that when it adjusts its own size. I can't measure the title bar's real font, so I'll estimate with a bold application font and add a margin for the icon and close button. If the layout is ever not a grid, the qobject_cast fails and the box is left as it was.

The test installs the Chinese translations and fails with the searched path if the .qm is missing. It checks that the Ok button reads 确定. It shows the box and requires a width of at least the bold title advance plus 100, below the 140 margin so it isn't brittle. It checks that a non-native QFileDialog has a 取消 button. Finally it removes the translator and restores the default locale, so other tests still see English.